Cloud and storage problem notices come up as short toasts and vanish before anyone can read them. This covers cloud unreachable, login refused, and a cloud file set aside. The user misses why syncing or saving failed. Messages that explain a problem should stay up long enough to be read.

Right now SyncWatch calls Alerts::shared().showToast with only the text when it tells the user the cloud refused the login or could not be reached. tellIfCloudFileWasSetAside does the same when a cloud file was moved aside. A bare text call probably falls back to a short, glance-length display. These messages are explanations the user has to read, so they disappear too soon. The same pattern repeats across the store-load, save-failure, fetch-failure, skipped-records and privacy export/delete notices. All of those move to the same treatment together.

Alerts already accepts a second flag and a length. I pass false and ToastLength::read rather than adding a separate helper. That keeps each call site explicit, and it leaves plain confirmations like "Done!" on the default. The deduplication through toldCode stays as it is, so a repeated code still shows nothing. A test should check that lastToastLength() reports ToastLength::read after a failure toast, for example when a read-only store refuses to save.